Every place that builds a view DEM (render_view, staged_run, prepare_survey_dem) first copies the view's lat/lon bounds into the DEM's requested extent by hand, then passes the same four numbers again. This duplication can drift or be forgotten. Building a DEM for a view should record that view's extent as the requested one, without callers repeating the bookkeeping.

Today render_view, staged_run and prepare_survey_dem each write view.lat_min, lon_min, lat_max and lon_max into job.dem.requested_extent[0..3]. They then call build_view_dem with those same four floats. The order is lat_min, lon_min, lat_max, lon_max, and it has to match at every site. Any new caller that skips the copy, or swaps an index, leaves requested_extent out of step with what was actually resampled. The fix is a build_view_dem overload that takes a view_params. It fills requested_extent in that exact order and then forwards to the existing float version. The header then needs to include view_params.h.

I am keeping the four-float version rather than changing it. Callers that pass raw bounds, and probably steps like compute_dem_nodes, may rely on it not touching requested_extent. Each of the three callers becomes a single call. The return values stay as they are: render_view returns 0 on failure, staged_run returns 1, and prepare_survey_dem passes the result through. A test should check that after the view overload runs, requested_extent equals the view's bounds in that order. It should also check that the return value matches what the float overload gives.